When a picture is very tall, the align-and-trim view cannot show its element properly. One example is a 40 × 300000 image shown at 50 %, which becomes 20 × 150000 on screen. That is taller than a toolkit drawing surface can be, which is 32767 pixels a side. The canvas draws the element, and the copy made for dragging and trimming it, by turning the whole image into a bitmap. That fails at this size. Long elements should draw with correct pixels and should still be trimmable by dragging an edge.

Today `TMyConstructLayout::DrawElement` makes a `wxBitmap` from the whole display image. It selects that bitmap into a `wxMemoryDC` and blits only the visible block. The drag feedback in `TMyDragImage` goes further: `RenderElement` allocates a bitmap the full size of the trimmed element, draws into it, and converts it back to an image. Its `OnDraw` then converts that image into a bitmap again on every paint. Each of these needs a drawing surface as large as the element. Once a side passes 32767 pixels, the toolkit cannot create the surface, so long elements draw wrong or not at all.

The fix keeps pixel data as `wxImage` for as long as possible. Images have no size limit like bitmaps do. A bitmap should only be made for the part that actually lands inside the DC's clipping box. So the drawing code gets a helper that copies just the source pixels inside the clip. It has to respect the device origin that a scrolled window sets, because with a large scroll offset the visible rows sit deep in the source.

The element copy for dragging is then built entirely in image space. It fills the background colour, pastes the sub-image of the visible block at its offset, and takes the colour from the option store rather than a DC style. Both `DrawElement` and the drag feedback draw through the helper. This also drops the bitmap and memory-DC includes.

The helper needs its own tests, using a tall picture whose colours encode column and row. One case has a clip region and no scroll. The other uses an origin scrolled to row 39000. Both should check every pixel, and a toolkit assert should fail the test rather than block on a dialog.

The canvas test builds a 40 × 300000 striped picture, so each stripe is 10 rows at 50 %. It moves the mouse over the element, captures the screen and checks stripes 1, 15 and 40, plus the frame at the edges. It then drags the north edge down 10 pixels and expects a trim of 20. The screen-capture code in `PaneGuiTest::CaptureCanvas` should become a shared function so this test can capture any window.